The billing database's server connection is opened afresh for each action, and only the bulk-copy code can get at its libpq handle. The connection should be kept from one action to the next. The next open should replace it when the server has ended it or an action left it inside a transaction. That calls for the connection to expose its server handle, so other code can check the server's state.

Today this copy-in file has its own private helper. It checks that the connection is a Postgres one and open, pulls the driver's handle out of the QSqlDatabase, and accepts it only when the type name is "PGconn*" or "pg_conn*". PostgresCopyIn is its only user here. To keep a server connection alive between actions, SqlConnection has to judge whether that connection is still fit: up, idle outside a transaction, and with nothing unread on the socket. That judgement needs the same libpq handle. So I'm moving the lookup into SqlConnection as a public serverHandle(), returning pg_conn* behind a forward declaration so the header doesn't drag in libpq-fe.h. I'm not duplicating it in both places. The moved version also checks db.isOpen() before touching the driver.

Here the local function goes away, PostgresCopyIn calls connection.serverHandle(), and the QSqlDriver include is no longer needed. Behaviour stays the same: a null handle still fails with "No server connection to copy into." Callers elsewhere switch to keeping and releasing the billing connection. A test should pin down that a kept connection the server ended, or one left mid-transaction, is replaced on the next open. Copies should still deliver server columns of other types to the scratch as before.